The topology window's server commands (start, stop, restart, status, remove) can run a modal loop: the startup password dialog, a refusal message box, or the status dialog. The host may close the topology window while one of those loops is running. When the loop returns, the command keeps going on a window that no longer exists. It reads the model, starts or stops further instances, or repaints. At best that sends stray host calls after the close, and at worst it touches freed memory. Once the window is gone, each command should stop quietly and touch nothing more.

Today muiStartClick and muiRestartClick ask for the password through AskStartupPassword. When that returns true, they read Model_->SelectedIsAS() and SelectedName() and start or restart one instance or all of them. muiStopClick has no password dialog, but StopServer can show a refusal box. In the "全部" branches, each of the three loops over StoppedInstances or RunningInstances and calls StartServer, StopServer or RestartServer for every instance. Any of those calls can open a modal box. Nothing checks, after a modal loop returns, that the form behind `this` still exists. If the host closed it meanwhile, Model_ is read from freed memory and more host calls go out for the remaining instances.

The fix is to record liveness before anything modal can run. I take a weak_ptr<void> from Liveness() at the top of each of the start, stop and restart commands. It probably hands out a weak reference to something the form owns and drops on destruction, though that still needs a look. After AskStartupPassword I return if the dialog was cancelled or the pointer has expired. In the loops I check after every per-instance call, because a later instance must not start once the window is gone. The single-instance branches already return right after their one call, so they need no check. A flag member on the form would not work, because reading a member of a destroyed object is exactly the bug. The weak reference lives on the stack and outlives the form.

muiStatusClick and muiRemoveClick end with ShowStatusDialog or MessageBoxW, and nothing of the window is touched after those. Rather than add checks there, I note in a comment that the modal call must stay last, so a future edit does not quietly add code after it. One subtle point is DialogOwner() and Services() used in the remove path. They are evaluated before the box opens, which is fine.

The caller needs the same care. FormMouseUp dispatches through Model_->MouseUp, which can run the node menu's command, and then calls InvalidateRect(Handle(), …). Handle() reads the form. That file therefore also takes a weak reference before MouseUp and only invalidates while it is alive. Other callers of these commands, such as menu or keyboard paths, probably need the same review.

The test should drive each command from a thread timer inside whatever modal loop runs. When a modal window appears, the test posts WM_CLOSE to the topology window. Once the window is gone, it answers the dialog (typing a password, pressing OK or "执行"). It then refills freed memory of TMainForm's size with a pattern, so any stale read fails at once. The test must check that the close happened and that no further start, stop or restart host calls were logged after it. It must also check that no stray modal windows appeared after the close, covering the password dialog and a refused stop among "all instances".